The package's Python code cannot read a single Praat TextGrid in the shape textgrid2data returns while keeping empty tiers and the grid's bounds. The corpus stream's rows cannot hold these. A private module-level reader is needed that stays out of __all__, so the public star-import surface is unchanged.

Right now create_module sets up the public functions and TextGridStream, then adds __version__ outside __all__ and returns. Nothing on the module reads one file with the "praat" layout into the textgrid2data shape. The entry point read_praat_def is declared in the functions header and defined with the name "_read_praat". What is left is to attach it to the module. I create it with PyCMethod_New, binding it to the module and module_name, and set it as an attribute under read_praat_def.ml_name. I deliberately do not put it through whatever path feeds __all__, because it is internal. If PyCMethod_New returns null or setting the attribute fails, I return an empty Object, which is how every other step here fails.

I also call add_front_door(module) after __version__. It probably wires Python-side code that relies on _read_praat, but I still need to check what it installs and whether it must run after the helper exists. Tests should pin down four things. _read_praat is reachable as a module attribute. It is absent from __all__, and a star import does not bring it in. It returns empty tiers and the grid's bounds. A bad path raises the usual read error.